Binding error messages are built in a fixed 256-byte stack buffer, and the code only trusts by comment that every callable's names fit in it. A callable with a long owner, name or parameter list could overflow or truncate its message. Such a signature should fail to compile instead.

Today the source file that builds binding messages defines Message as repr::TextBuffer<256>. A comment claims every parameter and class name is far shorter than that. Nothing enforces the claim, and a signature with long names would only show a problem at runtime when an error message is formatted. I want the check at compile time, where each signature is already a static constexpr CallSignature. In the class that builds the signature, I can static_assert against a constexpr upper bound computed from C.owner, C.name and the names span.

The bound does not need to be exact, only safe. The bound covers the display name plus a separator, a generous allowance for the fixed words, room for three counts of up to 20 digits each, and each parameter name plus 6 characters for quotes and separator. The capacity has to be one shared constant in the header so the assert and the Message typedef cannot drift apart. The phrasing of the messages still needs a look to confirm the fixed-word allowance really covers the longest one. A test should keep a callable with many long parameter names from compiling, or at least check the arithmetic of the bound for a known signature.